Several sources, including the one holding `SplitCommand` and `RenderState`, do not follow the project's agreed formatting. Some lines run past the column limit, braced initialisers are written without a space before the brace, and trailing comments and initialiser lists are hand-aligned. This mixed style makes reviews noisy, because unrelated whitespace drifts in with real edits. Every file should read as the formatter would write it, so future changes show only what they mean. Behaviour must stay exactly the same.

In this file the behaviour is already what it should be; only the layout is off. `EmptyParametrs{}` is written without the space that braced initialisers get elsewhere. The `reserve` call in `SplitCommand`, the `QImage fill(...)` construction and the `qRgba` colour in the solid branch of `RenderState`, and the `if (!target.Clear && ...)` size check all run past the width the formatter allows. I reflow them the way the formatter does. The `+ 1` moves to a continuation line aligned under the call's argument. The constructor arguments go on their own line after the opening parenthesis. The `colour` initialiser breaks before `=`. The `&&` starts the continuation line of the condition.

I could wrap these by hand, or pull the long expressions into named temporaries. Either would drift again at the next format run, and temporaries would change the code itself. So I take exactly what the formatter produces and nothing else. The other files get the same treatment: includes sorted, empty constructor bodies opened on their own lines, aligned trailing comments collapsed to one space, and brace lists padded inside. Hand-aligned tables such as `AppearanceKeys` and the `Appearance` assignment are repacked to the column limit, so their old visual columns go away. That loss is the price of one consistent style.

I have to be careful that nothing semantic moves. The expression inside `std::min`, the `MaxParts - 1` bound, the colour byte shifts and masks, and the condition in the destination check must stay token-for-token the same. The only edits in this file are whitespace and line breaks. No test needs new expectations. The existing tests should build and pass unchanged. A useful guard is that running the formatter again over the result changes nothing.